Exporting a video with a compressor is slow: the compressed AVI path encodes everything on one thread even on a machine with many cores. The export also has to drive the AVI and MP4 writers through their own calling sequences, so it can't treat them as one kind of output. I'd like the AVI writer to work as an ordinary video sink for the export, built from the export's settings, and to spread compression across the cores the process is allowed to use. The number of encoded frames should still be readable after the file is written.

Today AviWriter is driven by hand: set the properties or Configure, then InitVideo, the frame adds, AddWaveFile, FinalizeVideo and WriteAvi. With a compressor, frames go to a CompressedVideo that owns a single encoder and spools to an unlinked temporary file. EncodedFrames reads from video_ and returns 0 once video_ is gone, so the count disappears after the write. That single encoder is the bottleneck. Since CompressedVideo already splits the stream into key-frame groups of about a second (group_ comes from the FrameTime), each group can be encoded independently, and that is where the parallelism goes.

I'd rather encode whole groups on separate workers than give x264-style slices to one encoder. With Threads forced to 1 per encoder, the output stays the same whatever the machine or worker count. The worker count defaults to the usable cores from sched_getaffinity, so taskset and cgroup limits are respected. On the writer's side I add SetWorkers: 0 means one worker per usable core and 1 means encode on the caller's thread, which keeps a deterministic path for tests and debugging.

To become a VideoSink, AviWriter overrides InitVideo and maps WriteFile to WriteAvi. It reports SoundBeforeFrames only when there is no compressor, because the raw writer interleaves sound as frames arrive. It also gets a static Create from VideoSinkSettings, which centres pictures on black, uses the best quality, and fails as SetCodec does. EndFrames is new and is called from FinalizeVideo. It waits for the last groups and records their outcome in ended_, since a worker failure can only show up there. It also copies the encoded count into encoded_ so EncodedFrames survives Release. Mp4Writer gets the same sink shape. FrameWriter gains AddSound and Finish, so the header comment should describe both calling orders.

Edge cases to watch are a failure inside a worker, destruction before finalizing (the workers have to be stopped and joined), and a video shorter than one group. Tests should check three things. The compressed stream must be byte-identical with workers set to 1 and to several. EncodedFrames must be unchanged after WriteAvi. A worker's error must come back through WriteAvi with the output file removed.